A second start that comes while the running copy is quitting is not covered by the process-level tests. Such a start can hand its file to a copy that is about to end, so the set plays nowhere, or it can end up running beside that copy. The tests also miss two environment cases. A relative temporary folder could give each working folder a socket of its own. A session or temporary folder too long for a socket address could switch the one-copy guard off. I want end-to-end tests that start the real program and show that exactly one copy runs in each of these cases and plays the right set.

The harness can already start the program with arguments and an environment, signal it, and wait for its end. `Session::set` erases any entry with the same name and then appends the new one. Nothing removes a variable outright, so a test cannot run without `XDG_RUNTIME_DIR`. `Program` always starts in the test's own working folder. For the relative-folder case I need two copies started from different working folders. I will give `set` an `unset` to build on, and give `Program` an optional folder that it hands to the spawn as a chdir action. `posix_spawn_file_actions_addchdir_np` is a glibc extension; the project probably builds only there, but that needs a look.

The quit race is the hard one to pin down. If I send SIGTERM too early, before start-up has installed its handlers, the default action kills the copy and no quit happens. So `catches` reads the `SigCgt` mask from the program's `/proc` status and tests the signal's bit. That ties the test to Linux, which the socket code already assumes. After SIGTERM, the socket vanishing is the visible sign that the quit has begun. I poll for that, then send SIGSTOP to freeze the copy between losing its socket and exiting.

The stop can lose the race: the copy may already have ended before SIGSTOP lands. `stopped` polls `waitpid` with `WUNTRACED | WNOHANG`. It loops while nothing has changed, reports a stop, and otherwise stores the exit status in `status_` so that `end()` still sees it. A caught end is not a failure. The test runs again, up to ten attempts, and fails only if it never holds the copy.

While the copy is held, the second start must neither finish nor bring a socket back. I give it 500 ms and expect `end(0ms)` to return nothing and the socket to still be absent. Then I send SIGCONT. The first copy must exit normally, the socket must reappear as the second copy becomes the one copy, and after a short wait for its launch event I stop it too. The settings it writes tell me what it played. With a file, the name is Evening. With no file it is a reopen, and it must show Morning, the set the quitting copy saved. I write earlier preferences beforehand because a first run would switch to its first preset at the end of start-up and spoil that check. The stderr of the second copy must not mention "guard".

The environment test has three cases. In the first, `TMPDIR` is the relative "tmp" with no session folder, and both working folders contain a `tmp` of their own. If the path were resolved against the working folder, the two starts would miss each other. The second case is a 130-byte temporary folder and the third a 133-byte session folder. Both are longer than a socket address allows, so the program must pass over them for the next private place. The folders are built under the session root with owner-only permissions so that they count as private.

In each case, the first copy starts from "a" with no file, and I wait for its preferences file and its launch. The second copy starts from "b" with Evening and must exit normally, which means it handed the file over. The first copy must then quit cleanly without a guard complaint and must have written Evening. That check proves the hand-over really reached it.